Autosizing the list's columns is slow on big lists. Every time it runs, the control measures every cell of the last column, and that costs about as much as rescanning a thousand registrations. The last column should still end up wide enough for its cells. The full measuring pass should happen only when some cell might actually not fit.

Today AutoSizeColumns always sizes the last column with LVSCW_AUTOSIZE, which measures every cell. It then sizes with LVSCW_AUTOSIZE_USEHEADER and widens to the larger of the cells' width and the header text. The header fit fills the rest of the list with the last column, so that width is often already enough, and the full measuring pass is wasted. I want a cheap check first. I gather the column's texts and compare them against the fitted width minus the margins the control adds, scaled for DPI. The control's fit runs only when that check fails.

The header gets a TextsFit declaration and needs string and vector. TextsFit sorts the texts longest first. It stops once a text's length times tmMaxCharWidth is within the width, because no shorter text can then be wider. I do the multiply in 64 bits. If the metrics fail, it returns false. A text that fills the buffer may be truncated, so that case returns false too. Tests should check long and short texts, bad metrics, and an empty list.